The teacher's overview window shows, on a shared record, each learner's rounds this week, their average, when they last played, and who has not played. A teacher also wants to see each learner's recent scores as a chart and which problems the whole class misses most. They want to save everything the window shows as a CSV file, to keep or hand on.

Right now TeacherView reads a list of record::LearnerWeek on a worker thread and fills one table plus a summary label. To add a trend chart and a table of the problems the class misses most, the read has to return more than per-learner rows. So Show will take a Result<record::ClassOverview> and split the work into ShowTrend over the learners and ShowMissed over the record::ClassMissed entries. I keep the last overview in shown_ so the export writes exactly what the window holds and does not read the record again. For the write I don't want to copy the replace-by-rename and error-naming logic from the record CSV export. I'll pull it out into WriteCsvFile(path, table) and have the existing ExportCsv call it.

TeacherView::ExportCsv(path) returns a Status so tests can drive it without a file dialog. ChooseCsvPath sits behind the new button. A failed read should probably leave the export button disabled, since there is nothing to write, and an empty class should still give a valid CSV. The companion-names test has to build TeacherView, wait for Shown, and check that the chart, the second table and the CSV button are named and reachable by Tab. I'll also need to check how the overview query groups the missed problems.